Three utility behaviours need fixing. When a command's captured output contains a NUL byte, the line-by-line reader drops everything after the NUL on that line and can mis-handle the newline. A line should only ever break at a newline. Other code also needs to split already-captured text the same way. Converting a string to unsigned int clips large valid values instead of keeping them. Callers building command lines also need to record which value was refused as an operand, so they can run nothing and name that value in the log.

Today `popenlines` reads the child's stdout with `fgets` into a buffer of `s_linebufsize` bytes, then uses `strlen` to find each piece's length. That is where the NUL problem comes from. `fgets` does read through to the newline, but `strlen` stops at the first NUL. The bytes after it are lost, and the newline test misses the real newline, so `bcontinued` is set wrongly. The continuation flag exists only so that a long line split across buffer fills does not produce a stray empty element when its newline arrives alone. That rule is worth keeping, but the byte-counting it relies on is not reliable.

I will stop reading line by line. I will read the whole stream with `fread` into one string, then split that string with a separate template, `splitinto`. It splits only at `'\n'`, so a NUL is just another byte of its line. A line longer than `s_linebufsize - 1` still comes out in pieces of that size, as `fgets` produced, so callers see the same chunking for long lines. Because the split works on lengths rather than on where a newline falls in a buffer, the newline ending a long line adds no empty element without any extra flag. An empty line still gives an empty string, and text after the last newline is still a last line. `loutput.clear()` now runs just before the split rather than before reading, which makes no visible difference. I considered keeping `fgets` and using `ftell` for lengths, but a pipe cannot be measured that way. Splitting the full text also lets me offer the same logic as `utilities::splitlines` for text captured by `utilities::system` or anything else. That function needs a declaration in the header.

The cost is holding the whole output in memory. For the tool outputs this is used on, that is acceptable. Each piece is still passed through `utilities::trim`, as before.

`utilities::strtoui` currently casts the result of `toint`. If `toint` clamps at the int range, which is probably the case, then any value between `INT_MAX` and `UINT_MAX` gets cut down. I will parse with `tolong` instead. A value above `UINT_MAX` saturates there, and a value in range is cast directly. Negative input keeps going through `toint` and the cast, so it wraps exactly as before; I am not changing that behaviour here. Whether `long` is wide enough on every target, and what `tolong` does beyond its own limits, still needs a look.

For operands, the fs layer needs to quote every value it passes as a positional argument. If `quoteoperand` refuses a value, which the new tests suggest it does for anything starting with `-`, the caller must run nothing and log the first refused value. `operands::op` returns the quoted text, or an empty string and remembers the first refusal in `m_srefused` and `m_brefused`. The class, its members and the "Refused value … begins with '-'" log call belong in the header and the fs code. Those parts need checking so that values passed as option arguments (`-t`, `-o`) stay plain data.

The tests should pin several things down. Output with an embedded NUL must keep the full line, and a line of exactly `s_linebufsize - 1` bytes must give one element, not a trailing empty one. Blank lines and a final unterminated line must come through. `strtoui("4294967295")` must return `UINT_MAX`, and a larger input must saturate. In the fs tests, the existing hostile value `-o` becomes `o-`, because a leading dash is now refused rather than passed through unchanged.